When a watched log is rewritten without its <EOH> header, the per-layout status line still reports record and bucket counts, as if something had been published. It should say plainly that nothing was published and the previous export stands, so the user isn't misled about what is live.

Right now layoutLine in the report formatter builds every non-FileNameError line from report.recordsWritten and report.bucketFiles, then appends a suffix for the outcome, such as " (no <EOH> header)". For a headerless log the publish step probably keeps the old export in place. The line still reads like a fresh count, though, and that contradicts what actually happened on disk. The fix is to branch on a report flag, previousExportKept, and write "not published, the previous export stands" instead of the counts. The outcome suffix still follows, so the user sees why. I'm keying on that flag rather than on ExportOutcome::NoHeader so the same wording covers any other outcome that leaves the prior export untouched. Setting the flag where the export decides to keep the old output still needs checking.

The watcher test should rewrite log.adi with a single record and no header. Then it should check three things. First, the next LOG2 line carries the new phrase followed by the no-header suffix. Second, the published tree is byte-for-byte unchanged. Third, after a clean stop, stderr contains both the no-header message and the "keeps its previous export" wording.